The command line can print the payroll register and the tax liability report over a range of posted pay periods. It cannot print the custom period payroll report. That report is either the detailed per-employee report or the journal of the pay periods' sums over a range. Users who want it for a span such as a month must open the interactive program.

I want a "report custom" command that works like the other range reports: a file, --from and --to, and pdf/html/snapshot outputs. It should also offer a choice of the journal, an optional report name and a period name. The two texts follow the report's own 72-character limit, not the 65 characters used elsewhere.

Today this file registers range commands such as "report register" and the tax liability report. Each one takes --from and --to through PeriodNumber and then calls TakeRange. TakeRange opens the client, sets From to 1 and To to the company's PayPeriodCount when they are not given, and calls HistoryReports::Validate. Validate checks that periods exist and that the numbers are in bounds. It also checks that the pay dates are in order and that the description is no longer than 65 characters. That 65 is hard-coded. The custom period report's name and period name may run to MaxCustomText, which is 72. So I cannot reuse TakeRange as it stands, or it would refuse valid period names.

The range logic should stay in one place, so I won't copy TakeRange for the new command. I'll give it a maxDescription parameter that defaults to 65. Validate gets the same parameter, also defaulting to 65, and formats the limit into its refusal message. The register and tax commands keep their behaviour without any edits. Custom passes MaxCustomText.

The report name is not part of the range, so Validate never sees it. I'll check it in Custom myself and throw ECliUsage when it is longer than MaxCustomText. The other outputs check runs the same way: with no --pdf, --html or --snapshot, the command throws a usage error. Both checks run before the client is opened, so a bad name fails fast. The period name is read into request.Range.Description, and the range is then filled in through TakeRange, so it gets the 72-character check there.

The rest follows Register. I check the outputs against the input files, read the TReportData and configure the TReportSystem through PeriodReportSystem::ConfigureCustomPeriod, with the program's settings. Then I write the outputs. The registration help has to say 72 characters for both texts, and it should describe --journal as a flag with no value.

For tests, the core report tests already cover the detailed pages and the journal. It may be worth adding one more: that Validate with a limit of 72 accepts a 72-character description and refuses 73, and that the default still refuses 66. At the command level, a name over 72 should give a usage error, and a missing output option should give one too.